The session object only knows about the room, the topic, the member list and the connection. It has nowhere to keep per-session state for private conversations. That state covers which conversation windows are open, which nicks the user has blocked, how fast CTCP replies may go out, and whether "&Block Incoming Privates" is switched on. It also has no time zone for showing server time stamps, so tests cannot pin one down. The session should own all of this and free a private conversation's slot when its window closes.

Right now the session class holds the room and topic chat buffers, the MemberList, the ServerConnection and the Interpreter. Nothing else lives there. Private conversations, blocked nicks, CTCP reply throttling and the "&Block Incoming Privates" toggle have no home on the session. Time stamps are probably formatted in whatever the system zone is, with no way to override it. I want the session to own a ConversationTable, a BlockedNicks set and a CtcpReplyLimiter as plain members, exposed through reference accessors like the existing ones. The interpreter and presenter can then reach them through the session instead of through globals or their own copies.

The new members are declared before m_interpreter. My reading is that the interpreter is handed references to session parts at construction, so anything it uses has to be built first. That ordering needs a check against the Interpreter constructor. The refuse flag defaults to false, and the zone defaults to QTimeZone::systemTimeZone(). Only setTimeZone changes it, which lets a test fix the zone and get stable stamps. I add a clearform(wincap) entry point for the moment a private window closes, so its slot in the conversation table is freed and can be reused. It returns a QVariant, probably to match how the presenter calls into the session. The body still has to be written in the source file.

Tests should check three things. Closing a private window frees its slot. While refusesNewPrivates() is true, a new private conversation is refused. Time stamps follow the zone passed to setTimeZone. The MemberList now merges names bursts lazily, so tests that read the members have to go through count(), at(), entries() or findExact(), which all see waiting names, rather than rowCount() or data().